The way ProgramFolder keeps the books today exists only inside that fixture. It checks them when a test ends, checks them before each of the test's own writes that may touch them, and reopens them afterwards so that what the test wrote counts as planted. The till's administration fixture posts to the same books and needs exactly this behaviour. Copying it there would let the two drift apart. The behaviour should be shared by both fixtures, and ProgramFolder's tests should see no difference in what is checked, when it is checked, or how failures are reported.

ProgramFolder holds a Books and an own_write_kept_ flag. Its run, insert and update helpers call own_write_begins, make the write, call own_write_ends, and then assert on the result. own_write_begins sets the flag only when the books are open and writes_books names the statement as touching them, and in that case it checks the books first. own_write_ends reopens the books when the flag is set and then clears it. check_books returns early when the books are not open or the test has already failed fatally; otherwise it adds one failure per fault. TearDown checks the books and closes them.

None of this depends on ProgramFolder itself, only on a database and the running test. So I want it in a small class next to Books and writes_books in the test-support code, and both fixtures can hold it. I considered a shared base fixture, but the till's fixture already has its own base, so owning a member is the lighter fit. Outside a fixture, HasFatalFailure must be called as ::testing::Test::HasFatalFailure(). ADD_FAILURE works from any code that runs inside a test.

The write-plus-bracket pattern gets a template that takes the write as a callable and returns whether it was made. That keeps begins and ends paired in one place. The ASSERT_TRUE and its message stay in the fixture, because ASSERT has to return from the test helper. The order stays the same as now: begin, write, end, then assert and stream db.last_error(). I keep own_write_begins, own_write_ends and check_books on ProgramFolder as thin forwarders, since subclasses probably call them directly. TearDown now goes through leave_books(), which does the same close as before.

Edge cases stay as they are. If the books are not kept, the flag stays false and nothing is reopened. A failed write still reopens the books, just as it does now. A fatal failure before a check suppresses that check. The flag is per write and is cleared at the end, so consecutive writes do not leak state into each other.

Alongside this, the till's administration fixture gets its money rows through helper builders so that settled checkouts balance. ReturnTest no longer needs to leave the books, because the return now undoes the sale for the member its record names. A member-record test pins that behaviour: with the checkout's 会员编号 emptied, a returned card sale restores that member's points, spend and card balance, and the return record names the member. Existing ProgramFolder tests should pass unchanged, which confirms the behaviour survived the move.